A screenshot that is larger than its thumbnail in only one direction, such as a long thin strip, is not shrunk the way a shot that is too large in both directions is. The same problem shows up in cached thumbnails and in printed pages. Any shot that is too large in either direction should be scaled down, keeping its shape, until it fits. A shot smaller in both directions should keep its own size, centred on white. This should hold at a device-pixel ratio of 1 and of 2, so wide and tall shots stop being cropped or mis-sized.

`FinalShot::GetThumbnail(size, ratio)` already letterboxes a small shot on white and scales a large one down, as the existing ThumbnailIsBuiltOncePerSize test shows. The shrinking probably happens only when the picture exceeds the box in both width and height. A 256×16 or 16×256 strip would then be drawn at its own size and clipped instead of fitted. The fix is to scale whenever either side is larger than the box, with the aspect ratio kept. The same "either direction" condition also needs fixing in the thumbnail cache's flavour sizing and in print layout, so they all behave alike. I won't add a separate shrink path for each case, because one fit-within rule covers them all.

Edge cases: a shot smaller in both directions must not be enlarged. It stays, for example, 40×30 centred at (12,17) in a 64 box. At ratio 2 every box doubles, so the thumbnail is 128×128 device pixels and the drawing is measured in device pixels. Thin results must round sensibly: a 256×16 shot in a 64 box becomes 64×4 at y=30, or 128×8 at y=60 at ratio 2.

For the test I need the bounding box of non-white pixels. The printing test had its own local `inkBox`. I'll move it into a shared support header as `InkBox` so thumbnail and print tests can use it. The new test fills each picture with one solid colour. It asserts the thumbnail's size is 64×64 times the ratio, and checks the exact ink box for each picture size and ratio, with a SCOPED_TRACE naming the case.